The XMT transfer benchmark builds its 100,000-step, eight-curve test well by calling the demo well generator. That ties a benchmark of the transfer code to the demo module, so any change to the demo data or its options can quietly change what is being measured, or break the benchmark build. The benchmark should build its own large well from the wellstore test fixtures, with the same size and curve count and realistic description and engineering-note text, so it measures the same workload regardless of what happens to the demo code.

Right now `BigWell` loops over "site" and "office", calls `writeDemoWell(dir, {100000, 8})` for each, points a `WellSession` at `BIG.well` and `BIG.hdr`, and loads it. Everything about the data, from depth range and curves to whether any text records exist at all, is decided inside the demo generator, which this benchmark has no control over. I want the well described in this file so that the thing being timed is defined where it is timed.

The wellstore test fixture header is already included and offers `testing::SmallWell` and `writeSmallWell`, which write a header and data file and return their paths. I can set `top = 0`, `bottom = 99999`, `scale = 240` and eight curve names (.GAS, .ROP, .GAMMA, .TVD, .SONIC, .SP, .CNL, .FDC). That gives 100,000 one-metre steps, and 99,999 m is the deepest range a well header may hold, so this is as large a well as the format allows. After loading the session I overwrite the depth records with `writeDepthRecords(s.dataPath, 1, records)` and write the `.ltxt` and `.etxt` side files via `fileio::writeWhole` on `s.file(...)`. Reusing the fixture is better than hand-writing a header here, and better than keeping the demo dependency with tweaked options.

To make the transfer carry text as well as curve data, every 40th step gets a `LithoTextRecord` and every 100th an `EngTextRecord`, each marked `InUse = -1`, encoded into a growing byte buffer. The depth record stores the record number as the buffer length divided by `kSize` after appending, so numbers are 1-based, which I expect is what the readers want, though that is worth a check. The number goes into an `std::int16_t`: 100,000/40 gives 2,500 litho records and 100,000/100 gives 1,000 engineering notes, both well inside range. Each text includes the step index so the records are not all identical, since identical text would flatter the zip archiver.

`BigWell` now uses a helper that writes one well and returns its session, through default member initializers for `site` and `office`. `tmp` is declared first, so it is constructed before the initializers that use `tmp.path()`. Both sides get identical data, as they did before. Any failure in writing or loading still calls `std::abort()`, which is fine for a hand-run benchmark. The includes change too: the demo header goes, and `FileIO.h` and `TextRecords.h` come in. The header comment drops "demo".

The benchmark itself is the check. It should still build and run without the demo module linked in, the 1,000-step interval send and receive should succeed against this well, and the interval should include text records so their encoding is part of the timing. Whether the bench target still links the demo library probably needs a look in the build files.